Participants who send RTP instead of the reflector's own datagram format get no audio or video through the roster. Their RTP audio (payload type 4) and video (payload types 34 and 101) need to reach the participant's audio decoder and video pipeline. Video should be assembled into whole frames, and losses should be counted. There is a second problem: closing a participant's video window only clears two flags. The decoder and its picture stay alive, and the flags change without the lock the session thread uses when it reads them. Closing the window should really stop the video.

Today a participant takes audio only through AddAudio, which parses the reflector's own datagram, counts it and hands the bytes to fAudio.AddAudio. Nothing accepts RTP. WindowClosed sets fHasVideoWindow and fViewingWish to false and then calls KeysChanged and NotifyChanged. The decoder and its frame buffer survive, so the window image is never released. The session thread reads the viewing wish under the roster's lock, so writing it bare is a race.

I want one entry point for media that arrives outside the reflector format, AddMedia, taking a foreign_media_t. For audio it counts the datagram and hands the frames to fAudio.AddFrames with a codec id, so a decoder can be made when the participant has none. For video it passes the frame and its loss counts to the video link's new AddFrame.

RTPaudio rejects anything not of kRtpAudioPayloadType and tags the rest as G.723.1. RTPvideo lazily creates a CRtpVideoAssembler and feeds it each packet. It also tells the assembler whether we are receiving, meaning the viewing wish is set and a decoder exists, and passes the decoded-frame count. If a step yields no frame and no losses, I return early; otherwise it becomes a media record. A step carrying only losses still has to go through, so the counters move; AddFrame handles an empty frame by counting without decoding. I also want a single foreign path rather than separate calls into audio and video, so that future formats land in the same place. CClientList::DoRTP does the SSRC lookup and dispatches between the two.

In WindowClosed I first clean the frame buffer and the graphics. That drops the decoder, and through SetWindowImage the observer gets a null image. Then I clear the two flags inside a CStMutex on fRoster.GetLock(). KeysChanged and NotifyChanged stay outside the lock, as before. A later description should create a decoder again.

The tests need to check several things. The first frame asks for a window and delivers the picture width. Closing the window then delivers a zero image, leaves no decoder, clears the wish and the window flag, and reports viewing 0. After that, further fragments decode nothing. With no window available, nothing is decoded, and each frame asks for a window again.